On Linux a file name is just bytes, and a name like a Latin-1 "Café" is not valid UTF-8. The reopened-files list is stored as JSON text, so such a path cannot be written out exactly. After a restart the file does not come back as the same file, along with its loop and stereo modes. Such files should reopen across any number of restarts under exactly the path the file system gave. The stored row should stay readable, and any malformed row should be rejected rather than guessed at.

Each reopened file is saved as one row: a JSON object with "path", an optional "displayName", "loopMode" and "stereoMode". PersistedOpenItem holds the path as a std::string. JSON strings must be UTF-8, so a path carrying a byte like 0xE9 cannot be stored as it is. Either the write fails or the text is changed, and then the stored path no longer names the file on disk. That is why a Latin-1 name drops out of the list, or points at nothing, on the next start.

I keep "path" as the readable text, with the bad byte replaced by U+FFFD, so the file stays legible to anyone inspecting it. When the path is not UTF-8, I add a "pathBytes" field holding the exact bytes in base64, and reading takes "pathBytes" in preference to "path". The other option is to always write base64, or to escape bytes inside "path". That would break existing rows, and readable paths would become unreadable for no gain. Rows with valid UTF-8 paths stay exactly as they are now, with no "pathBytes" key. The path member's comment should say it is the file system's bytes.

On reading, "pathBytes" must be a string of valid base64. A number, or a string with a character outside the alphabet, makes the whole row invalid, the same as a missing or mistyped "path". I won't fall back to "path" in that case, because the readable text is lossy and might name a different file. The tests should pin down the exact JSON written for a Latin-1 path, the round trip through fromJSON, the preference for "pathBytes" when it disagrees with "path", and the malformed cases in the broken list. At the app level, a file named with 0xE9 should reopen on two restarts running, with its forced-off loop mode, and the stored path should equal the native path.

While in these tests I also want Item::State equality pinned down. Two failures are equal only when their reasons match, and are unequal even when the reasons differ only by whitespace. A failure never equals the default state. The default state equals Ready. Different cases never compare equal, checked in both directions.